When I double-click an output's title with Name Change ticked, the title editor opens holding the whole ten-character title, trailing blanks included. If I start typing, my keys go nowhere or land after the old name, because the box is already full. I have to clear it by hand before entering a new name. The editor should open with the current title selected, so whatever I type replaces it. Enter should do the same as OK. Anything past ten characters should be dropped. The new title must show on the lamp's label and still be there after I exit and restart.

The title editor is reached from the I/O window. With Check1 ticked, double-clicking a lamp label (Label5_DblClick, index 28 for X OUT0 on a 4-axis unit) opens a modal editor with one line box, Text1, and an OK button, Command1. IoTitle holds each title as exactly ten characters, padded with blanks. A title never set may be ten NUL characters, which the editor presumably turns into something displayable; ShownTitle is how I compare against that. The box presumably has a ten-character limit. If it opens with the text unselected and the caret at the end, a full box swallows every key, and that matches the complaint.

The user wants the whole title selected when the editor opens, so the first key replaces it. I'd rather make that the editor's normal opening state than clear the box. Clearing would lose the old name for anyone who only wants to change one letter, and with a selection, pressing Home or an arrow key still drops it and lets them edit in place. I still need to check where the editor fills Text1. The selection has to be made after the text is set, and it must survive the dialog being shown. Focus arriving later could otherwise reset the caret.

There are a few edge cases:
- A fresh title of NULs must open selected like any other, and typing "CLAMP" must store "CLAMP" padded to ten with blanks.
- A full ten-letter title must be replaced, not appended to.
- If twelve characters are typed, only the first ten are kept ("CLAMP SLID"), because the box's limit cuts the rest.
- If the user presses Home, moves right five places and types "A" into "X-IN0     ", the result should be "X-IN0A    ". That shows insertion still works once the selection is gone. It also shows the existing blanks do not count against the limit, and that the stored value is re-padded rather than trimmed.

Enter should confirm just as Command1 does. I need to check whether OK is the dialog's default button or whether Return is handled some other way, and fix it if it isn't.

The test drives the modal editor from a zero-delay timer started before the double-click, so it runs inside the dialog's event loop. In that callback it records Text1's text and selectedText as the editor first appears. It then optionally moves the caret, types, and confirms either with Return or by clicking Command1. If the editor is somehow still open after that, it rejects it, so a failure can't hang the run. After the double-click returns, the test checks four things:
- the opening text equals ShownTitle(title);
- the selection equals the whole opening text;
- IoTitle[28] holds the expected padded value;
- Label5[28] shows that same value.

The title also has to persist. The test replaces the end-program hook with a no-op, calls SaveSettings, restores the hook, and reads the settings file back. It expects the title's line to hold the stored value in double quotes, at line 50 + 4 * kAxisEntries + 28. That needs the includes for the application-info and entry-check headers, which probably supply kAxisEntries and ShownTitle. I should confirm which header declares each.

Each data row pins one of these behaviours: fresh title, full title, full title confirmed with Enter, over-long typing, and typing after a moved caret. The existing titleRefusedWhenPasted and titleKeptOverARestart tests should keep passing unchanged, since the paste refusal and the restart path are not the target of this work.